When a game drive formatted as ext2 or as ext4 without a journal is pulled without being unmounted, it is mounted again as it is. Its free-block and inode maps may then be inconsistent, and the kernel can refuse the next file an update makes. The drive should be checked and mended before it is mounted again, so updates keep working.

Today the mount step of ImageDrive goes straight from the bindfs case to mount -o loop with mount_options(format_) for every format other than exFAT. A file system with no journal has no replay to repair it after an unclean stop. The apply's renames and removals may have reached the disk only partly, and the maps of free blocks and inodes can disagree with what is really used. The next file created can then land on something still marked in use, and the kernel rejects it. A flush through a file of the game does not help here, because it reaches nothing on such a file system. So the repair has to happen at mount time.

I'll run e2fsck -f -y on the image for Format::Ext4NoJournal and Format::Ext2 only, before the loop mount. I won't use -p, because it leaves an inode that was freed but is still marked in use to be mended by hand. e2fsck exit codes below 4 mean the file system is clean or was mended, so I treat `test $? -lt 4` as success. Anything else makes the mount return false instead of mounting a broken file system. The path goes through shell_quote. Journaled ext4, exFAT and the other formats are left untouched. A test should build a no-journal image with corrupted bitmaps, mount it and check that a file can be created. It should also check that an exit code of 4 or more fails the mount.